Problems from loading and building a skin project are reported as preformatted strings like "skin.toml:14: icon \"battery\": …". The studio page then has to take those strings apart. It strips the folder prefix and parses the line number back out to find which entry a problem belongs to, and that breaks whenever the text doesn't match the expected shape. Problems should carry their file, line, entry and kind as real data. A failed load should still let the build convert every intact entry, so that all problems reach the user at once and nothing is written.

Today `load_project` and `build_project` both produce `std::vector<std::string>`. Each side formats its own prefix: the loader keeps a `shown` path in its problem list and glues "FILE:LINE: TEXT" together in `tell`, and the builder keeps `shown_file` in `build_state` and does the same in `report`. The studio then undoes this. `shown_problem` trims the folder prefix. `problem_entry` checks for "skin.toml:", runs `from_chars` on the number and matches it against entry lines to recover the index. That is fragile, and the entry index is known exactly at the point the problem is raised. So the fix is to stop losing it and report a `project_problem` value from a new `view/project/problem.h`, with file, line, optional entry, a kind and the text.

I could keep strings and add a parallel index vector, but the loader and the builder would both still need their own formatting, and the studio would still parse. A struct lets each caller format once. The CLI needs its "FILE:LINE: TEXT" lines, and the page shows the file relative to the folder through `problem_line(problem, state.folder)`. The kind matters too. The builder can tell an unreadable source (no bytes) from a refused `as_is` BMP (wrong image) and from one that won't decode, and the loader marks bad values. `report_file` covers problems with no entry, such as the project as a whole or one output file.

The other half is `build_project` taking `loaded`. Right now a load failure stops everything, so source problems other than a missing file only appear after the TOML is fixed. With the loader's problems passed in, the build goes on to convert every entry the load leaves whole and puts its own problems after the load's. It must write nothing if any problem exists, from either stage. The loader's stable sort by line stays, and its problems go after any already in the output vector. `convert_entry` gains structured problems the same way. The comments on `load_project` now say missing sources are included, and the studio no longer needs its `loaded` flag or `<charconv>`.

Tests should check several things. An entry's problem carries the right index and line, and a file-level problem has no entry. The kind is right for a missing, a refused and an undecodable source. A project with both a bad dither value and a missing source reports both in one call and writes no outputs. The formatted line matches the old "skin.toml:LINE: icon \"NAME\": …" text.